Users can't configure three per-instrument settings today. One is a request interval in milliseconds, where 0 means no timer. Another is a request command that replaces the preset's own request, and the third is a regular expression that marks stable lines. Stored values of each need validation so that bad text is rejected.

The config helpers already have validators for the other settings. For example, CustomRegEx::isValid passes anything JavaRegex::isValid accepts, and there is a shared isIntInRange. The header now declares RequestInterval, RequestCommand and StableRegEx, each with an empty default, so each needs an isValid. I'll make each one reuse an existing check rather than write new parsing. RequestInterval becomes an integer range check from 0 to 86400000. An empty string is probably rejected here, since the check is isIntInRange, even though the default is empty. That needs a look against how defaults are applied.

StableRegEx accepts empty text, because its default means "not set", and otherwise requires JavaRegex to compile it. RequestCommand delegates to parseCommandText from InstrumentCommands, which handles the escapes \r, \n, \e, \\ and \xHH. That way the setting and the code that sends the command agree on what counts as valid. Tests should pin down the bounds 0 and 86400000 and the values just outside them, an empty stable regex, and a malformed command escape.